In the simulated gauge, a sealed gauge refuses every memory stream read, including command 0x53. That is the LifeTimeAccess or LifetimeExtAccess word, and it protects no data. Software that reads this word from a sealed gauge now gets no answer at all. It should get a plain word instead. The flash stream commands must still send no bytes while the gauge is sealed.

In CMemoryStreams, the read function that Stream builds returns nullopt whenever Sealed() is true, for every command. That covers the E0/E1/E2 area streams and also 0x53, whose start selects the fixed record, the latest flexible record, and so on. For the E-commands this is right, because those words are flash bytes. The 0x53 word is different: it is the destinations' LifeTimeAccess or LifetimeExtAccess word, so silence from a sealed gauge there is wrong. A sealed gauge should answer it without giving away any flash content. I am naming the command kAccessCmd and using it both in the command table and in the read function. In the sealed branch, that command returns a fixed word, kSealedAccessWord (0x0000), and every other command keeps returning nullopt.

I keep this check inside the read lambda and do not give 0x53 its own register, because the stream state in next_ and the start function should stay exactly as they are for an unsealed gauge. The sealed answer must not touch next_. That way, after unsealing, the stream still starts as if start value 0 had been given. Tests should pin down three things. A sealed read of 0x53 returns 0x0000 with status OK. Sealed reads of E0–E2 still return nothing. Unsealed reads of 0x53 are unchanged. The lifetime code that wraps earlier registers probably needs a look to see how it interacts with this.